The benchmark's floor program does not measure a fair baseline. It is a static binary that prints the healthy document through stdio, while the real sensor is dynamically linked and loads the RFC library beside it at run time. The floor should pay those same startup costs, so that comparing against it shows the sensor's own overhead. Its output bytes must stay identical to the healthy sensor run's.

Right now the floor program calls fwrite on stdout with the document and returns 0 only if the full length was written. The header comment says it is built static so that no loader or shared library sits between exec and the write. That makes the floor cheaper than anything a sensor of this model can be, because the sensor links the shared C library and loads the RFC library at run time. The gap between them then mixes loader and library-load time into what should be the sensor's own cost. I keep the document and the byte-for-byte check that bench/run makes. Before the write, the program finds its own directory by reading /proc/self/exe. I leave 16 bytes free in the buffer so that replacing the basename with "librfc32.so" cannot overflow it. Then it dlopens that file with RTLD_NOW so symbol resolution happens at load, as it would for the sensor.

If readlink returns nothing or dlopen fails, the program exits 1 instead of quietly writing the document. A bad build layout should make the floor fail, not produce a number that looks good. I use a plain write(1, …) instead of stdio, so there is no buffering and exactly one write. The build rules probably still link this program statically, so I need to drop that, link it dynamically, and add -ldl where the C library needs it. The build also has to put librfc32.so next to the floor binary. A test should check that the floor's output still equals the healthy sensor run's output. It should also check that the floor exits nonzero when the library is missing from its directory.